The test-series log that the control step writes into its output directory should be named after the date and time it was opened, in the form "testseries DD.MM.YY - HH-MM-SS.txt". That way successive runs don't overwrite or get mixed up with one another, and a run's log can be found by when it started.

The control step opens a test-series log in the fixture's directory and writes tab-separated rows to it; the existing test already checks that a row has twelve columns ending in the turn total. Right now the log probably gets a fixed or loosely defined name, so each run clobbers the previous file or leaves it unclear which file belongs to which run. I want the name built from the moment the file is opened: "testseries ", a two-digit dot-separated date, " - ", then a two-digit time separated by hyphens, with a ".txt" extension. Hyphens, not colons, go in the time part because colons aren't allowed in file names on every platform. The code that opens the log needs to format the current local time this way; exactly where that happens still needs a look.

For the test I'll list the fixture directory with std::filesystem and keep entries starting with "testseries". I'll assert there is exactly one, so no leftover fixed-name file survives next to the new one. Then I'll match that name against a regex that uses \d\d for each field rather than the actual clock value. Matching the real time would make the test flaky across a second boundary. The file name goes into the failure message so a mismatch is easy to read.